The 基礎体温表 in the history window and in the printed or PDF report shows only temperatures. It leaves out her mucus observations, positive ovulation tests and the fertile phase from her body's signs. These should appear on each cycle's chart so the temperature shift can be read against them.

This header belongs to the history window's temperature view. It keeps m_cycles, every registered cycle oldest first, and hands them out through cycles() so the report can build its 基礎体温表 pages. Nothing here knows the FertilityResult of each cycle, so neither the on-screen chart nor HistoryReport::addTemperaturePages can draw mucus letters, test lines or the fertile band. I will keep an m_bodies list parallel to m_cycles, in the same order, and expose it as bodies(). The report can then pass it straight to addTemperaturePages. That needs fertilephase.h included here.

I keep a separate list instead of adding a field to CycleTemperature, because temperatureshift.h stays independent of the fertility code. The report side already matches bodies to cycles by first day, so the order here only matters for the window's own use. Probably m_bodies has to be filled wherever m_cycles is rebuilt, and kept the same length. A test should check that bodies().size() equals cycles().size() and that each entry belongs to the cycle at the same position.